Users who are linked to certain brands should only ever see items of those brands in the stock window. Ticking boxes in the filter bar (brand, category, group, department, type), one at a time or several together, must only narrow that list and never bring back items of other brands. A user whose link kind has no codes behind it is not linked to anything. He should see every item, be able to use every filter box, and save items of any brand without complaint. Both rules need to hold, and they need tests so they stay that way.

The stock window (TfrmStock) gets its restriction from the host's link, a LinkFilter built from a kind and a list of codes. It then lets the user tick filter-bar boxes that narrow the grid further. What I need to pin down is how the two conditions combine. If choosing a category or group rebuilds the table's filter from the bar alone, the link condition drops out. A brand-linked user would then see every C1 item, not just the C1 items of his brand. I still need to read how the window puts its filter text together to confirm that the bar's clauses are ANDed onto the link clause and never replace it. That holds for a single box and for several boxes ticked together.

The opposite edge is a link kind with an empty code list. That should mean "linked to nothing", not "linked to an empty set". An empty set could come out as an IN clause with nothing in it, or as a grid with no rows. It could also come out as a disabled brand box, or as a save-time brand check that refuses every item. Probably the window and the post-time validation each treat "has a link kind" as "is restricted". Both should ask whether there are codes, and I'll check each place that reads the link.

I'd rather fix this where the window composes its filter than filter the rows again in the grid. A single composed expression keeps recordCount, locate and navigation consistent. It also stops a narrowed bar from silently pulling rows the link forbids.

For the test, I'll build a small fixture on top of the four existing items, P1 to P4, where brand B1 owns P1 and P3. I'll insert two codes each into MAS_CATEGORY, MAS_GROUP and MAS_DEPARTMENT. I'll cross the items with them so that each box, taken alone, would pull in items of other brands if the link were lost. Category C1 covers P2, P3 and P4, but a B1 user must see only P3. Group G1 covers P1, P2 and P4, but he must see only P1. A data-driven test then ticks one or two boxes through the existing filterBy helper and compares the listed codes in order. The cases cover each box alone, both type codes, and a pair whose intersection with the brand is empty, so the grid must come up blank. The row loop has to cope with an empty table. Two unlinked rows check that the bar still filters normally without a link: C1 alone, and G1 with type NM together.

A second test sets the link to the Brand kind with no codes. It expects all four items, and it expects every filter-bar checkbox to be enabled. It then edits P4's description and posts. It asserts that no scripted message text was raised, that the post succeeded, and that the new description reached MAS_STOCK. I check the scripted texts before the posted flag, so that a failure shows the message the user would have seen.

Both tests skip through QUORVEL_REQUIRE_STORE when no store is available, like their neighbours. Beyond the window's filter composition and the save check, I'll look at whether the code that enables the boxes reads the link kind or the codes. If it reads the kind, it has to change the same way.